The in-sector distance measurement for sectors V, G, P and GP only gives back a number. Nobody can see which route through the aisles and cross corridors produced it, which makes odd results hard to check and means the route can't be shown to a picker or drawn on a plan. I want the same measurement to optionally report the walked route as a sequence of plan points that matches the returned distance. The existing public distance functions must keep their signatures and results, and callers who don't want a route must not pay for building one.

Right now measureAcrossVerticalCorridors and measureAcrossHorizontalCorridors work out a distance and return it. The choice of route is made inside them and then thrown away. First they try horizontalCorridorSpecialCase_G_V, which returns a clamped Euclidean distance when the two points face each other. Otherwise they find the first corridor interval that contains the western (or northern) point. If both points are in that bay they take the cheaper of the two bounding corridors; if not, they go through the far corridor. If no interval contains the point, they fall back to orthogonal. The detail-level getDistanceInSector* wrappers just pass this through. The route is clearly there in the logic, but no caller can get at it.

I'll give both helpers and the four detail wrappers a Path& parameter and make them templates on it. Each branch then reports its waypoints right next to the distance it computes. I considered two other approaches. One was to always fill a vector and return it. That puts an allocation on the hot path for every distance call, and most callers never want the route. The other was to write a separate route function that repeats the bay search. That is worse: the route and the distance could drift apart, and the whole point is that they match. A do-nothing path type keeps the current callers as cheap as they are today. A recording path type serves the new use. Because the templates are defined in this translation unit, I need explicit instantiations for both types in the detail namespace. The public SECTOR_ADDR_T overloads keep their signatures and pass in a do-nothing instance. The header declarations, and the walkThrough, PlanPoint, NoPath and PathRecorder definitions, probably live in a shared header, and I still need to look at those.

To report the corridor I need to know which one was picked, not just the length. So in the in-bay branch I keep a variable `across` that starts at the far corridor (vc[i + 1] or hc[i + 1]) and switches to the near one only when west < east (or north < south) holds strictly. That keeps today's tie-breaking: on equal costs the distance is the same and the route goes through the upper-bound corridor. The length expression stays identical to what is returned now, so the numbers can't change.

Edge cases. The facing special case is a straight segment from first to second. The out-of-bay fallback is an L through (second.x, first.y) for the vertical kind and (first.x, second.y) for the horizontal kind, and that sums to orthogonal. When the points are in different bays, the western (or northern) one lies inside [lo, hi] and the other one lies beyond hi. So the route through hi has exactly the length (hi − a.x) + dy + (b.x − hi), or absDiff + dx in the horizontal case. The waypoints use first and second in their original order, not the swapped a and b. That is fine geometrically, because the corridor coordinate is shared either way.

The distance still comes from the same narrow and clampToInt calls. The recording only runs alongside it, so overflow behaviour does not change.

Tests should check four things. First, the public functions return exactly what they return today across special-case, same-bay, cross-bay and out-of-bay inputs. Second, with a recorder, the route starts at first and ends at second. Third, the summed axis-aligned segment lengths equal the returned distance in the corridor and fallback cases, and the single segment has Euclidean length in the facing case. Fourth, in an equal-cost same-bay case the route goes through the upper-bound corridor.